The mouse cursor is not set up to show the pointer graphic when render state is reset. The cursor sprite should display the interface bank's pointer animation from its first frame, with the hot spot at its origin. Without that, the cursor may be missing or show the wrong image.

Today ResetRenderGlobals resets the identity matrix and the default material, but it leaves g_cursorSprite alone. Whatever animation that global instance holds is whatever its default construction or earlier use left behind, probably nothing meaningful, so the pointer is not reliably drawn. The fix I want is to make the reset function also assign the cursor sprite. The pointer is animation 6 in the interface sprite bank, and its hot spot sits at the sprite's origin. I will add a named constant in the anonymous namespace, next to kSnapshotBit and the credits animation constants, and call g_cursorSprite.Set(kCursorAnimation, 0, 0).

I am putting this in the reset function rather than at the definition of the global, because reset is where the other render globals already get their known state, and that keeps a device reset or scene restart consistent. I still need to check what the two trailing arguments of CSpriteInstance::Set mean; I am assuming they are frame and flags. I also need to check that the interface bank is loaded wherever the cursor is drawn. A test should confirm that after ResetRenderGlobals the cursor instance refers to animation 6 at frame 0.